Unpacking a WavPack stream sizes its sample and output buffers from the channel count and bytes per sample that the stream itself declares. A damaged or hostile file can claim enough channels to make those buffers huge. Today the code simply tries to allocate them, and it does so only after the header wrapper has already been written out. Such input should instead be refused cleanly with a memory-limit error before any allocation and before any output. This should work the same way as the other decoders that guard their allocations.

Right now WavpackUnpackWave first writes the header wrapper and frees it. It then reads the channel count and bytes per sample, checking only that channels is at least 1 and bytes per sample is between 1 and 4. The int32 sample block is sized as UnpackFrames times channels. The output block is the larger of UnpackOutputSize and one whole block's bytes. Nothing caps channels from above, so the two allocations scale with a value taken from the data. Because the wrapper goes out first, a failure there leaves partial output behind.

I want to compute both byte sizes up front and run the shared memory check on their sum, using a WavPack-specific message. The other decoders do the same: the LZMA dictionary check and the PPMd model check. Both allocations move after the check. The wrapper write and WavpackFreeWrapper move after the allocations too, so a refusal produces no output at all. The comment about the trailer being appended to the wrapper still holds, because the wrapper is still freed before the unpack loop begins.

I compute sizes as std::size_t in the order channels × UnpackFrames × sizeof(int32). The channel count comes from the library as an int, so the product probably stays within 64 bits, but it is worth a look on 32-bit builds. A test should feed a stream that declares many channels with the limit set low. It should expect the memory error and an empty writer. It should also check that a normal stereo file still unpacks byte for byte as before.